When the jump test window opens with no usable stored sensor, it falls back to the light mat. That covers a missing or out-of-range stored value, or a stored force platform with no platform sensor registered. Saved jumps and the written-back setup then record the light mat. The default should be the contact mat, the sensor the menu item stands for. A light mat should be used only when it is actually stored, so that untouched setups and their records carry the right sensor.

Today openingSensor returns JumpSensor::LightMat when the stored value is below 1 or above 3. It does the same when the stored value is the force platform but no platform sensor is registered. The window members sensor_ and startSensor_ also start on LightMat, and so does the JumpChoices default. The setup binding reads an out-of-range SensorType as 2 and writes "2" back. So a user who never picks a sensor gets light-mat jumps stored, with SENSORTYPE 2. The wanted fallback is the contact mat, value 1.

The stored values map directly onto the enum: 1 is the contact mat, 2 the light mat, 3 the force platform. I only change the fallback. A stored 2 must still open on the light mat, and a stored 3 with a registered platform still opens on the force platform. Every default has to move together: the two fallbacks in openingSensor, the initial sensor_ and startSensor_, the JumpChoices default, and the setup's default sensorType. If one of them is left on the light mat, the window, the stored rows and the written-back setting would disagree. The setup default probably lives in the jump setup binding and still needs a look.

The tests should pin the table of cases. Stored 3 without a platform and stored 1 give ContactMat. Stored 2 gives LightMat, which is a new case worth keeping. Stored 3 with a platform gives ForcePlatform. The out-of-range values 0 and 9 give ContactMat. Out-of-range settings should read back as 1 and be written back as "1". The window tests and the fixture that check SENSORTYPE and the opening sensor need the same update.